The C++ binding sources are formatted inconsistently. Some lines run past the project's apparent column limit, and others are wrapped early when they would fit on one line. The code should follow one uniform formatting style, so that diffs stay small and reviews are not cluttered with whitespace noise. Behaviour must not change.

In this file, `get_value` splits a short ternary across two lines even though it fits within the roughly 110-column width the other files seem to use. The `_repr_latex_` entry in `kItems` sits on one line that runs well past that width. The other binding files have the same kind of drift: lambdas wrapped by hand, `ClassDef` group lists broken at arbitrary points, `ItemGroup` initializers aligned in differing ways. This looks like hand-formatting rather than a formatter pass.

I am applying the formatter's output consistently across all the binding files rather than fixing only the lines I noticed, so the style stays stable afterwards. Every edit is whitespace only. Tokens, the order of initializer elements and string literals such as "_repr_latex_($self)\n--\n\n" must stay exactly as they are. No tests need to change. The existing suite passing, together with an identical build, is the check, and ideally a format check added to CI would keep the style from drifting again.